The look and feel has a static helper that lays out an alert's title and message. It rebuilds the window's text area on its own, taking a fixed margin and an allowance for the icon off whatever rectangle it is given. The test does the same with a rectangle it makes up. So the width the lines are wrapped to comes from guesses that can drift from what the window draws. The alert window should be the single owner of its text area and its text layout. The test should check the lines as the window actually draws them. An alert made outside the look and feel should be drawn exactly as the framework draws it.

Today `TNLookAndFeel::layOutAlertText` takes an alert and a text area. It returns nothing unless the alert is a `component::ProgramAlertWindow`. Otherwise it subtracts 20 and, when there is an icon, another 80 from the area's width, then calls the window's `layOutText`. The test builds its own area as (10, 10, width − 20, height − 10) and passes that in. So neither the test nor the helper asks the window where its text goes. Both repeat margin and icon numbers that belong to the window's own layout. If the window's geometry changes, the test can still pass while the drawn alert wraps differently. That gap is the real problem: a second copy of the layout rules sits in the look and feel.

I don't want to patch the numbers in the helper. I want to drop the helper, with its declaration and the `<optional>` include it needed. The window should expose its text area and lay out its own text for that width. The test can then cast the alert from `createAlertWindow` to `ProgramAlertWindow`. It calls `layOutText` with `getTextArea().getWidth()`, which gives exactly what the window draws, so it needs the `ui/AlertWindows.h` include. `drawAlertBox` probably called the helper too, so it still needs a look and has to follow the same path. It should ask the window for its layout when it is one of ours, and hand everything else to `LookAndFeel_V4`. Any other caller of `layOutAlertText` needs the same look.

For our windows, the test should keep its checks. The cast must succeed. The trimmed, non-empty lines must match the expected lines for each case whose message is not over-wide. An over-wide message must still wrap to more than three lines. The layout's width must stay within the alert's width. Since the result is now a plain `TextLayout`, the test uses it directly instead of dereferencing an optional.

A plain `juce::AlertWindow` can no longer be checked by the helper returning nothing. Instead, the test should show that its drawing is untouched. It builds the framework's kind of layout: the title in the alert title font, wrapped at 300. It draws the alert with our `drawAlertBox` and with `LookAndFeel_V4::drawAlertBox`, each into its own blank 400×200 ARGB image with area (10, 10, 380, 180). Then it compares the images pixel by pixel. Any difference means we changed a window we did not make.